The single-file conversion and the join each write their evidence record with their own copy of the same steps: resolve paths, hash the converted file, write the record beside it, and report any failure. Each also builds its own engine argument list and times the run itself. The copies have already drifted. Conversion resolves paths with realpath, while join uses std::filesystem::canonical. Records from the two should name files and report errors in the same way. I want one shared path for both so they cannot diverge, with no change to the records or messages users see.

Today `write_record` in the conversion code and `write_join_record` in the join code both read `result->outcome.outputs[0]`. Each resolves it to an absolute path, hashes it with `sha256_of_file` and derives the record path with `evidence_record_path`. Each then calls `write_evidence_record` and sets either `evidence_path` or `evidence_error`. Each file has a private `absolute_path`: conversion uses realpath and falls back to the given path, and join uses `std::filesystem::canonical` with the same fallback. `run_conversion` and `run_join` also each copy `plan.words` into a mutable char* argv and bracket the engine call with timestamps. One uses `wall_clock_us()` and the other calls `av_gettime()` directly.

I'll move the tail of the work into the evidence code. That means one path resolver, `evidence_path_of`, which uses realpath because that is what conversion already uses, and one routine that hashes the output and writes the record beside it. Each caller keeps only what differs: how the source digest is obtained. Conversion finishes its following hasher, and join re-reads every segment. I'm not folding the source hashing into the shared routine, because the two sources really are different. The argv construction and timing go into a `run_plan_words` declared next to `run_conversion`, so join calls it too and both take their times from the same clock.

The "could not be hashed" message text has to stay the same. In the evidence code I'll format it with `av_strerror` directly and keep the wording "the converted file could not be hashed: ". That is probably what `error_text` produces, but I should check. The shared routine indexes `outputs[0]`. `run_conversion` already checks `!outputs.empty()` before calling it. The join path needs a look to confirm that a completed join always has an output before its record is written. The shared routine takes `facts` by value, so the caller's copy stays unchanged.

The tests in two suites carry their own `run_words` that rebuilds argv and calls `ffmpeg_exec`. I'll switch them to `run_engine`, which probably takes the words without the leading program name, so the "ffmpeg" word drops out. The `reference` helper passes `converter_arguments` starting from the second word for the same reason. Tests should show that conversion and join records both name sources and outputs by their resolved absolute paths, including through a symlink. They should also show that a hashing failure still yields the same message in `evidence_error`, and that a successful run sets `evidence_path` to the file beside the output.